The platform text helpers keep two locale-independent ASCII case converters, but only the lowercase one is needed. The root-store name check should fold certificate display names the same way the rest of the code does. That leaves a single case-folding helper to maintain and test, and its locale-independence still matters.

Right now rootstore_name_ok is the only caller of platform::AsciiUppercase outside the text test. It uppercases the certificate's simple display name and searches it for each entry in kRootNameWords, and those entries are stored in uppercase ("DIGICERT", "SECTIGO", "USERTRUST RSA", "GLOBALSIGN"). Every other folding site I know of, such as CertOpenStore's "root" check and LoadSystemModule, already uses AsciiLowercase. So I'll store the words in lowercase and fold the name with AsciiLowercase. The match behaves the same, because both helpers touch only A–Z and a substring search after either fold is case-insensitive over ASCII. Then I can delete AsciiUppercase and its declaration, and rewrite the header comment to describe tolower alone. The comment's locale point still needs to survive: in Turkish, 'I' stays 'I' under the C library.

The test that checked AsciiUppercase on "DigiCert ä[{" has to change too. I'll rewrite it for AsciiLowercase with the capital Ä bytes, C3 84. That pins down three things: A–Z are lowered under each locale, the UTF-8 bytes are left as they are, and the neighbouring '[' and '{' are not altered. Any other callers of AsciiUppercase still need a check before I remove it.